The command-line unit tests currently include one that launches the built program as a child process without a display. It checks that --version and --help print their text and exit cleanly, that an unknown option exits with code 2 naming the option, and that no settings are created. That check belongs with the tests of the installed program, not the in-process unit tests. The unit tests should cover only option parsing and file-name words, without spawning the program or depending on the build path.

Today this test file does two jobs. Most of it exercises the command-line code directly, for example the round trip between SplitNames and JoinNames while changing the working directory. The last test, HelpAndVersionNeedNoDisplayAndLeaveTheSettingsAlone, is different. It starts the program at LORVANE_PROGRAM through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points LORVANE_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary path, and waits up to 30000 ms for each run. It then compares exit codes and output against VersionText and UsageText, looks for «--x» in stderr, and finally asserts that the config path was never created.

That is an end-to-end check of a built binary sitting inside a unit suite. It ties the suite to the location of the build output, to process startup time, and to environment handling. Those are properties of the installed tree rather than of the parsing code. I want the unit tests to stay in-process. So I am taking the process-spawning test out of this file rather than trying to fake the process here. The same behaviour should be checked against the installed program, where the binary's real path and environment are what matter.

With the test gone, the QProcess include is no longer needed, and the header comment changes to say where the no-display check now lives. I should probably check whether the build still passes LORVANE_PROGRAM to this test target and drop it if nothing else uses it. The installed-tree check has to keep everything this test pinned down. That means exit codes 0, 0 and 2, stdout matching the version and usage text exactly, stderr naming the unknown option, and no settings being created.